When a sizing control bar is docked at the top or bottom and the frame uses a right-to-left layout, the caption strip still sits at the left end. It should lead the bar from the right end instead, with the client area shifted to match. It should also move back when the direction changes to left-to-right again.

For DockBarTop and DockBarBottom, RecalcNonClient always puts m_rcCaption at r.left() with width caption and moves r's left edge in by caption, whatever the layout direction. Under RightToLeft the strip should sit at the right end instead. So I place it at r.right() + 1 - caption and pull r's right edge in by caption. The client width stays the same, and only the side changes. The left and right dock cases run vertically and don't depend on direction, so I leave them alone.

The layout is only recomputed on events like ParentChange, so switching direction at run time would leave stale rects. I handle LayoutDirectionChange by calling RecalcNonClient and then update() so the bar repaints. The caption buttons are probably positioned from m_rcCaption, so they should follow the strip. A test should check, for both top and bottom bars under RTL, the client and strip rects, the hit testing, the hide button's x position, the unchanged client width, and that everything returns exactly to the original layout after switching back.